The "inst" chunk is recognised, but it shows no details view, so its fields never appear in a readable table. The sampler chunk's details also fall short: they show only the one sampler table and not its values. Users inspecting instrument and sampler data need both views, as the other chunk kinds already have.

Today each entry in kKinds can name a details function that turns a chunk and its AudioFacts into a list of DetailTable. SamplerDetailsOf returns only SamplerDetails(chunk). The "inst" entry sets just its id, modelClass and fieldTables, so no details are produced for it. The fix for sampler is to return MovedTables over SamplerDetails and SamplerValues. I still need to confirm that both exist with those signatures and that MovedTables joins them in order, with the details table first. For "inst" I add an InstrumentDetailsOf wrapper that mirrors the current SamplerDetailsOf and returns InstrumentDetails(chunk). Then I wire it into the entry's .details. I use designated initialisers so the other fields stay default, which matches the neighbouring entries.

Edge cases: truncated inst or smpl payloads. These depend on how InstrumentDetails and SamplerValues treat short data, so I should check that. Tests should pin two things. First, that a well-formed smpl chunk now yields both tables. Second, that an inst chunk yields one table whose rows match its fields.